The settings sheet is slow to open. Its dark background and the thin vertical divider between the tab column and the panes are drawn in a way that makes opening the sheet noticeably sluggish. The sheet should look exactly the same, with the same colours, but open promptly. Opening it is a common action, so the lag is felt every time.

Right now the SettingsSheet constructor sets WA_StyledBackground and a style sheet on the root, "#sheet-settings { background: ... }", using hsla(225, 0.0488, 0.1608). The divider does the same with an unscoped "background: ..." rule in hsla(240, 0.0194, 0.3039). A style sheet on the root is matched against every widget created under it: the title label, the tab column, the stacked panes and all their rows. That matching is probably most of the opening cost. The selector that targets only the root by object name doesn't help, because Qt still evaluates the sheet for each descendant.

Both backgrounds are plain solid fills, so they can come from the palette instead. I take the widget's palette, set QPalette::Window to the same colour, apply it, and turn on autoFillBackground. The divider is a childless one-pixel strip, so its sheet costs little. I still switch it too, so no style sheet remains in this constructor. A palette set on the root propagates to its children, and that could change what they show. I should check that children which want their own look set it themselves. The colours stay the same, so a test can check the root's Window colour and that it autofills.